The file readers keep their own private lower-casing and trimming helpers instead of using the shared text utilities. Their trimming also does not match what the formats allow inside a line. Readers should lower-case keywords in an ASCII-only way that ignores the process locale and leaves UTF-8 untouched. They should trim every in-line blank, so headers and fields with stray vertical tabs or form feeds parse the same everywhere.

Today the reader code declares its own ToLower and a one-argument Trim that strips blanks and CR at both ends. LowerWord, the NRRD header parser and the helpers that clean and split header values call these. The shared header already offers Trim with a blanks set, defaulting to kLineBlanks, and EqualsIgnoringCase, but it has no lower-casing copy. Moving a copy into the common header and implementing it with a plain 'A'–'Z' test makes the result independent of locale, and multi-byte UTF-8 bytes pass through unchanged. For trimming I don't want kWhiteSpace, because a field value lives inside one line. A new in-line set, kWhiteSpace without the line feed, names that intent.

Afterwards the reader header includes wText.h and drops its private declarations. Every Trim call in the readers passes the in-line set, and ToLower becomes ToLowerAscii. The reader's old definitions probably need deleting too. Tests should pin down that "TyPe" lowers to "type", that non-ASCII bytes survive, and that a value padded with \f or \v trims to its content.